The video list's background worker is tangled with the table model it serves. It receives the model itself, reaches into its items and its enums, and starts thumbnail loading by listening to the model's own "refresh succeeded" signal. Which part of the code owns the table, and in what order the page hears about results, is therefore hard to follow. The worker should only read the table and report what each task came to. The model should apply those results to its rows and announce them in a clear order. The behaviour visible to the page must stay the same.

Today the worker's constructor takes a VideoTableModel pointer and includes the model's header. It borrows VideoTableModel::TaskType for its type policies. It connects its own SignalThumbImage and SignalThumbsDone to its own OnThumbImage and OnThumbsDone. It also hooks the model's SignalRefreshVideoListSucceed to call LoadThumbs. A "reported" key in the task results probably tracks whether a task has already told the page anything. The net effect is that the worker writes into the model's items and speaks for the model, and the model cannot be understood without it.

The root problem is this two-way dependency. Thumbnail loading hangs off a signal that the page also listens to, so whether the new rows' thumbnails are requested before or after the page reacts depends on connection order. Instead, I want the worker to hold only a const reference to the table as a QStandardItemModel, plus the SDKManager it needs for uploads. Each task should end with a single result value. On the model side, one handler, OnTaskEnded, switches on the task type, emits the matching succeed or failed signal, and always finishes with SignalTaskEndStatus. List loads go through ApplyListLoad. It fills the rows, then calls worker->LoadThumbs itself, and only then emits SignalRefreshVideoListSucceed. After that come SignalVideoListAvailable(true) and SignalRefreshVideoListDone, and SignalGetVideoListDone when the load succeeded and was by vids.

I could keep the pointer and just narrow what the worker touches. That would still leave the header cycle and the temptation to reach further. A separate signal per task type would also work, but a single result delivered at task end keeps every report in order with the end status. That ordering is what the page relies on.

Because the worker no longer includes the model, it needs its own copies of the type ids, the Vid, ThumbnailURL and Status roles, and the Uploading status. I'll pin these with static_asserts in the model's file, so drift breaks the build rather than the runtime. Signals raised on pool threads need explicit queued connections to the model: list-load start, each thumbnail image, and thumbs done. SignalTaskSlow and SignalTaskEnded probably come from the GUI thread already, so a default connection should do; I'll confirm that in TaskManager. The category worker has the same coupling and needs the same treatment, with its own result type, so that side has to change alongside.

There are several edge cases. A list load with no outcome, meaning it was cancelled before running, returns without emitting availability or done. That is probably fine only if the start signal was never sent either, which I need to check. A delete that succeeds but carries per-video errors must emit SignalDeleteVideosFailed rather than success. For thumbnails, I'll block signals while setting each pixmap so the table isn't repainted per row. OnThumbsDone then emits one dataChanged over the whole table, but only when there are rows. SignalThumbsAlready still fires for every image, even when no row matches the vid.

A test should pin down the signal order of a refresh: about-to-do and available(false) first, then success, failure or abort, then available(true) and done. It should check that thumbnails are requested after the rows are filled and before the success signal. It should cover that a partial delete reports failure, that each task type emits exactly one outcome signal plus its end status, and that the thumbnail batch ends in a single dataChanged.